The CLI prompter shows a message as just its text. Limit notices such as "too many tracks" go to stdout with the final results, even though the command stopped short. A failure's reason (the system error, the path) never appears. Limits should go to stderr without counting as an error, and `--verbose` should print the reason.

Today TCliPrompter::ShowMessage takes a kind and a text. Warning and Error go to Err_ and set ShowedError. Everything else, Plain and Information alike, goes to Out_. The prompter interface is gaining a TMessage that carries Kind, Text, an optional Detail and an optional Folder, plus a new Limit kind. So the override becomes Show(const TMessage&). I use a switch over every kind instead of the old if/else, so that any kind added later gets a compiler warning instead of quietly landing on stdout. Limit writes to Err_ but leaves ShowedError untouched. A reached limit is not a failure, so it probably should not change how the run is reported.

The detail comes after the text, on a line of its own on Err_, and only when Verbose is set and Detail is not empty. Folder means nothing in a terminal, so I ignore it here. Verbose needs a header field, and the option parsing probably still needs a look to set it. A test should check three things: Limit reaches stderr with ShowedError still false, Plain and Information stay on stdout, and the detail appears only with Verbose on.